The "auto-start" preference is only applied when the user saves the preferences dialog. As a result, the autostart entry can be missing on the first start, point to an old program location, or be left behind after the setting is turned off. On every start, the entry should match the setting, and the preferences should show what is really in place.

The registry header offers only a way to set and delete values. Nothing can read a value back. The save path in frmChangeMe writes or deletes the Run value inline, so the startup code has no shared place to apply the setting. It also cannot tell whether there is anything to remove. I want a read that returns a std::optional<QString>. It gives none when the key or value is missing, and also when the file cannot be loaded, so a caller never confuses an empty string with "not there". Key lookup should ignore letter case, like the other calls, and should accept a trailing separator.

The apply step moves into a ProgramLifecycle helper that both the dialog and the startup call. Turning the setting off would then run on every start. Deleting blindly would rewrite the registry file each time, so the helper deletes only when the Run value or the desktop entry actually exists. In the header I just declare the query next to registryFilePath. Tests should pin down case-insensitive lookup, missing value, missing key, and the four first-start cases: no setting stored, on with a stale path, off, and off with a leftover entry.